The open-file dialog shows filter names that are too long to read. Each entry carries every extension in its label, and captions like "Video Files(…)" put the whole list in the name. Matching also depends on duplicated upper- and lower-case pattern lists. The dialog should name each filter by a short caption with a few example extensions. It should still match every supported extension in either case, and "All Files" should match names without a dot.

Today OpenFiles builds each Qt filter string itself. It takes the caption, swaps the semicolons in Patterns for spaces, and wraps them in parentheses. The caption already embeds the extension list for video and audio, and the patterns are doubled with lower-case copies, so the label in the dropdown is huge. The filter struct now carries Examples, Patterns is documented as case-insensitive, and there is a shared FilterText that produces the "name (patterns)" form with the examples in the name and each pattern given once, every letter in both cases. So I drop the local formatting and feed FilterText's output to the QStringList. Keeping the old replace logic here would duplicate rules that now live in one place and would lose the case handling.

Even with short captions, Qt would still print the long bracketed pattern list. So I pass QFileDialog::HideNameFilterDetails to both getOpenFileNames and getOpenFileName, which shows only the caption-and-examples part. The chosen-filter preselection works as before: FilterIndex is used only when it lies in [0, size), otherwise it is an empty string. The test should pin the four filters: the combined patterns, a "Video Files" caption, the audio patterns, and FilterText of the last filter equal to "All Files (*)".